The stored-ranges test for opening a field file breaks whenever the message list holds more than one line naming what the file holds. It should only check that exactly one of those lines is the run's refusal, so that other, unrelated hints no longer fail it.

Today the test in OpenNamesAndRunRefusesWithTheFieldsMessage filters Control.Messages() by the held suffix " (gespeichert: …)". It asserts that exactly one message matches, then compares that message, with the suffix stripped, to c.Message. If anything else also carries that suffix, such as a second hint for the same field, the ASSERT_EQ on the size fails and the rest of the case is skipped. That happens even though the refusal itself is present and correct. What I actually care about is that the run's refusal is shown once with what the file holds, not that nothing else mentions the stored value.

So I count, with std::count_if over the filtered hints, the entries whose stripped text equals c.Message, and I expect that count to be 1. This still catches a missing refusal and a duplicated one. Using EXPECT rather than ASSERT lets the Start check that follows still run and report. I keep the joined message dump as failure output for diagnosis. The test file also needs the algorithm header.